The shared analytics facade has no way to log a StoreKit 2 in-app purchase transaction, so app code has to reach past it to the attribution layer to report purchases. The process-wide facade is also built with a bare default environment, so its "screen_view" events and the screen parameters attached to every event are not tied to the shared screen view reporter. I want a facade method that accepts a transaction and hands it to the in-app purchase reporting path, with that path replaceable in tests. I also want the shared facade to get its screen data from the shared screen reporter without creating that reporter while the facade itself is being created.

Right now `ZIVAnalytics::sharedInstance()` builds the singleton with `new ZIVAnalytics()` and then registers the internal event logger for "_err" refusals. The constructor takes an `Environment` and already follows one pattern: an optional callable such as `createAppDelegateProxy` is used when supplied and replaced by a harmless default when it is not. There is no member that accepts a `ZIVStoreKit2Transaction`, and nothing in the shared instance's setup says where screen parameters or "screen_view" tracking come from.

For transactions I'll use the same injection pattern. `Environment` gets a `reportTransaction` callable. The constructor moves it into `reportTransaction_` when it is set. Otherwise it stores a lambda that calls `ZIVInAppPurchaseTransactionReporter::sharedInstance()->reportTransaction(transaction)`. `logTransactionWithProductID` then just calls `reportTransaction_`. I could call the reporter singleton directly inside that method, but then tests couldn't observe or stub the call. Because the default lambda looks up the singleton only when it runs, building a facade never touches the attribution reporter.

Screen reporting needs the same care, but the hook is an interface, `ZIVAnalyticsScreenReporting`, held as a `shared_ptr` in the environment. The simple option is to fetch `ZIVScreenViewReporter::sharedInstance()` once in `sharedInstance()` and wrap that pointer. I'd rather not. That would create the screen reporter inside the facade's static initializer, and if the reporter reaches back to the facade during its own setup, we get re-entrant static initialization. So I'll add a small adapter in an anonymous namespace, `SharedScreenReporting`. Its `screenParameters()` and `trackScreenWithParameters()` each fetch the reporter singleton at the moment they are called and forward to it. The reporter is then created on first use. The constructor's handling of a missing `screenReporting` is not something I'm touching here, so I still need to check what the engine does when that field is null.

Other things have to change too. The header needs the `screenReporting` field and the `ZIVAnalyticsScreenReporting` interface on `Environment` if they aren't already there. It also needs the new `reportTransaction` field and the `logTransactionWithProductID` declaration. The new includes are the screen view reporter and the in-app purchase transaction reporter. While I'm in the include block, I'll move `user_attribute.h` back among the engine headers so the list stays sorted. Any public wrapper that should expose transaction logging will probably need a matching entry point, which I still need to look for.

For tests, I want to construct a facade with an injected `reportTransaction`, call `logTransactionWithProductID`, and assert the callable received that exact transaction once. A second test should construct a facade without it and check that construction alone does not create the in-app purchase reporter. For screens, I'd inject a fake `ZIVAnalyticsScreenReporting` and confirm logged events pick up its parameters and that "screen_view" goes through `trackScreenWithParameters`. If the singletons can be observed, I'd also check that calling `ZIVAnalytics::sharedInstance()` does not by itself bring `ZIVScreenViewReporter` into existence.